Every program that wants sprites builds its own sprite manager. It then has to remember to give the manager the window's size, or culling and actor cameras go wrong. It also gets no clear failure when the sprite folder is empty. Separately, there is no shared way to measure how wide a text will print, so tools keep private copies that ignore line breaks. The application layer should offer both, so examples and tools can load sprites safely and centre or fit text.

The examples construct SpriteManager("data/sprites") directly and call setScreenSize with their own constants. The tile editor keeps a private textWidth that sums xadvance over every byte, so a backslash line break counts as a glyph and multi-line text is over-measured. I'll add a loader beside TQ_loadFont. It returns null when size() is zero, because the manager has already printed which file it missed. It reads the window from SDL_GetVideoSurface, not from a parameter, so the size always matches the open window. If there is no window, it skips setScreenSize instead of crashing. The examples and the editor then switch over, and the editor's copy goes away.

The width function mirrors how print moves the pen. A backslash resets the running width, and I keep the maximum seen, so the widest line wins wherever it falls. A trailing break adds nothing. An empty text or a font that is not ready gives 0. A test should pin down widest-first and widest-last cases, a trailing backslash, an unknown glyph, and the empty string.